Two small problems with keyboard and window handling. First, shortcuts like Ctrl+V, Ctrl+Backspace and Enter (which must not fire with Alt held) read the modifiers as they stand at the end of the frame's events. So a macro or remote desktop that presses and releases Ctrl in one frame makes the paste fail. Second, restoring the window from the task bar can leave it behind other windows. The shortcuts should count the modifiers that were held when the key went down, and restoring should bring the window to the front.

Right now take_event keeps the ctrl, alt and shift booleans current as events arrive. The text editing, the Enter checks in the sign-in screen and the map search read those booleans after every event of the frame has been applied. When Ctrl goes down, V goes down and Ctrl comes back up all inside one frame, in.ctrl is already false by the time edit() looks at it. I'll add a per-key mask, key_mods, filled in when a key goes down or repeats, and cleared in begin_frame along with key_pressed. I'll keep the existing booleans, since other code may still want the end-of-frame state. The Enter-without-Alt check is copied in three places, so I'll move it into a single ui::enter_pressed.

restore_window only calls SDL_RestoreWindow, which doesn't raise the window. I'll add SDL_RaiseWindow after it. A test should feed Ctrl down, V down and Ctrl up within one frame, then check that the paste happens and that the key's mask is cleared on the next frame.